The key-to-index table keeps a complete sorted copy of its input next to the hash slots, so every table holds its data twice. With large lookup tables, such as a cache of word forms, this wastes memory. Repeated keys are also stored twice. The table should hold each key once, in memory and on disk, and the saved format must not change.

Today `KeyTable::build` sorts the pairs and moves them into `pairs_`, which it keeps. It sizes the slot array at no less than twice the pair count and inserts by linear probing. `write` serialises `pairs_`. So the table carries a second full copy only to support writing. Duplicate keys also each take a slot, and `find` can only ever reach one of them. I will stop keeping the copy. Instead I record the count in `size_` and rebuild the sorted list in `write` from the occupied slots, skipping slots whose key is 0, the empty marker. The output stays the same: a count, then pairs in ascending order.

Before inserting, I remove repeated keys with `std::unique`, comparing keys only. Because the pairs are sorted, this keeps the pair with the smallest value for each key. I also loosen the sizing to a load factor of at most 0.7, which is still fine for linear probing.

The header needs `pairs_` replaced by `size_`, and anything else that reads `pairs_` needs updating. Tests should check that the written bytes match the old ones for distinct keys, that duplicate keys collapse to one entry, and that `find` succeeds for every key at the new occupancy.